The font-description type is called `FontSpec`, and the word "spec" reads as if it were a specification of what to render. It is really the face, size and weight a form was designed with, which views then map to an installed font. The type should be named for that, and so should the parameters that take it, so callers don't confuse the designed font with the rendered one.

Today `FontSpec` holds a designed family (a string_view whose comment already says views map it to an installed face), a point size, bold and underline. `Metrics::font` takes one as `spec` and builds a `QFont` from it. It picks the family through `familyFor` and sets a serif style hint only for "Times New Roman". It sets the pixel size from points at 96/72, times `scale_` and clamped to at least 1, then applies bold and underline. I am renaming the struct to `DesignedFont` and the parameter to `designed`. `familyFor` already calls its argument `designed`, so the naming becomes consistent. The behaviour stays the same, and the fields keep their names and order.

Every use has to follow: the declaration in the Metrics header, `ControlLayout::font`, `kFormFont`, `kAboutFont`, and the per-window constants such as `kAddress`, `kTitle`, `kSmall` and `kBold`. A test helper also has a string parameter called `spec`, which I'll rename to `expected` to avoid confusion. Any other users of the old type name probably still need a search. No new test is needed beyond a clean build and the existing layout and font tests still passing.